The oscilloscope code has drifted from the project's layout style. `if`/`else` statements put their body on the same line as the condition, and some calls run past the line width. Bring these spots into line with the formatting used everywhere else so that reading, diffs and any automatic formatting check stay consistent. Behaviour must not change.

In this file, `recomputeForMode` and `BtnXY_Click` both choose between `CalculCharge` and `CalculDecharge` with a one-line `if (code.InterCharge) ... else ...`, body and condition on the same line. The companion file has the same pattern in `throwSwitch`. It also has an over-long `setMousePointer` call in `schema_MouseMove`. The rest of the code puts each branch body on its own indented line and wraps long calls, so these spots stand out. They probably trip a formatter check.

I'll reformat only. Each branch body goes on its own line without braces, matching the bare style already used. The long call gets wrapped after its opening parenthesis. I'm not folding the repeated branch into a shared helper, although the code invites it; that would be a behavioural refactor hidden inside a style pass. Nothing here needs a new test. It is enough that the code still builds and that charge and discharge recomputation behaves exactly as before.